The employee medicines report cannot be opened from its menu command or by its window name. Its prompt also needs the charge account's company name and address, and nothing in the report prompts can look those up today. Users should be able to open the prompt and get an account's name and address for the report. An unknown account should give no result, not an error.

Today the report prompt procedures answer two questions. One is whether billing holds a reference number, by querying billing.tbBillCharges. The other is the daily cash income's work rows in a temporary table. The employee medicines prompt is being registered under frmEmployeeReport and mnuEmployeeMedicines, and it probably calls sp_Pars_GetAccountName to show the account holder. That name is not registered, so the call has nothing to run. I add it next to the RefNum check, in the same style. It takes one text argument, @AccountNum of length 20, trims it, and selects Company and Address from build_file.tbCoCompany with LIMIT 1. A parameterised query avoids building SQL from the input. An unknown account returns an empty recordset, which the caller should read as "not found". I also extend the file's opening comment to list the new lookup.

I still need to check that the dialog reads the columns as Company and Address, and that it handles the empty case. A test should pin down three things: a known account returns its company and address; an account number with surrounding spaces still matches; an unknown account returns no rows.